When full-row selection is off in a tree-style select list, the keyboard focus frame still stretches across the whole row, even though the selection covers only the label. The focus frame should follow the selection: the whole row when full-row select is on, the label alone when it is off. That way the list looks as it does on the desktop.

The constructor sets the tree to setAllColumnsShowFocus(true) unconditionally. The view therefore draws its focus rectangle across every column of the current row. SetFullRowSelect only records d->look.fullRowSelect and repaints the viewport. So when full-row select is off, the delegate narrows the selection to the label but the row-wide focus frame stays. The fix is to stop forcing the flag at construction and set it from SetFullRowSelect, so the two settings always move together. The view is only sometimes a QTreeView, so I use a qobject_cast and skip other view types. I still need to check that the default look calls SetFullRowSelect, or is meant to start without all-column focus.

The test should focus a row with full-row select off and grab the viewport. Every pixel from two past the label rect's right edge, up to the row's right edge, should be the palette's Base colour. That confirms no frame is drawn past the label.